The test for turning file names into one-line event names only checks the total number of '?' characters. A name with an overlong three-byte form, a real U+0800 and stray continuation bytes all in a row can come out right even when the per-sequence replacement is wrong. The test should show which '?' comes from which sequence.

Right now NamesFromPathsAreOneLineOfUtf8 puts the overlong E0 80 80, the valid U+0800 (E0 A0 80) and four stray 0x80 bytes straight after each other. It expects eight '?' after "b": three for the overlong form, one for U+0800 (code page 932 has no such character) and four for the strays. Because the runs touch, a converter that wrongly gives the overlong form one '?' and U+0800 three '?' also makes eight, so the test cannot catch that swap. I want a plain letter between each group ("c" before U+0800, "d" before the strays) so each run stands alone. Then the expected name becomes "a? b???c?d????".

The catch is C++ hex escapes: they keep reading hex digits, and both 'c' and 'd' are hex digits. So "\x80c" would be read as one escape, not a byte followed by a letter. I have to end the literal before each letter and let the adjacent literals join. The comment should also say that an overlong form or a stray byte gives one '?' per byte. The device string and the checks after it stay as they are.